The CSV-to-XML conversion always guesses the input encoding: a byte-order mark, else UTF-8, else Windows-1252. When the guess is wrong, the text is misread and the user has no way to correct it. Users should be able to name the input encoding, for example with `--encoding`, while `auto` keeps today's detection.

Today ConvertCsvToXml decodes by detection only, and its comment documents exactly that order: byte-order mark, else UTF-8, else Windows-1252. I am giving the settings an optional `InputEncoding`. Left empty, as with `--encoding auto`, the existing detection still runs. When it is set, the decoder uses that encoding directly. An optional fits better than a new "auto" enum value, because the command-line parser can map `auto` to an empty value and the engine can keep its detection path unchanged. The comment on ConvertCsvToXml has to state this so callers know the setting overrides detection. The header also gains `<cstdint>`, probably for a fixed-width type it now depends on.

The tricky case is forcing UTF-8 on bytes that are not valid UTF-8. Detection would fall back to Windows-1252 there. A forced UTF-8 decode should instead replace each broken sequence with U+FFFD, one replacement for the longest prefix the validator still accepts. It must get the same result when the input arrives split into pieces of any size. The decoder tests pin this down: stray bytes, truncated sequences at the start and at the end, surrogates, and a randomized comparison against a simple reference across random piece sizes. The parser tests check that `auto` gives no encoding and that a named encoding is stored. I still need to look at how a byte-order mark is treated when an encoding is forced.